The JSON from `inspect --json` cannot be turned back into the Stream it describes. Entry values pass through decoding first. Single-precision numbers, dates, currency and decimals come out as display text or widened doubles. A value that fails to decode becomes null. The layout entries (header word, object type, bounds, elements array) are not listed with their positions at all. An encoder therefore cannot rebuild the exact bytes. I want the JSON to carry enough to rebuild the Stream byte for byte. I also want an option to print it on one line instead of indented.

Today the Walker decodes each scalar entry into a Variant and hands the sink only the key, an element flag and that Variant. If decoding throws, the value becomes Null. JsonSink's `Value` then maps the Variant to JSON by type. R4 goes through a to_chars/from_chars round trip to get the float's shortest text as a double. Date becomes display text plus a "days" double. Currency and decimal become their decimal text. Its type fields come from `value.Type()`, not from the entry. The layout entries that `IsLayoutKey` recognises are folded into the StreamHead summary (word, form, element count) but never listed themselves.

So the JSON is a description, not a record. A JSON-to-Stream encoder, which I want to drive from this output, cannot know the exact payload bytes, the stored type code of an entry that failed to decode, or where "@SF#", "@OT#", the bounds and "@AE#" sat among the entries. Getting the text of a float or a date to map back exactly is fragile. The cleaner source of truth is the raw entry. So I change `Sink::Scalar` to take the `BagReader::Entry` itself. TextSink keeps using the decoded Variant for display. JsonSink writes the type from `entry.type` and the value from `entry.payload` through `WriteScalarValue`. That helper is the same one the flat JSON form in flat_stream.hpp uses, so the two forms agree on how a payload is spelled, and `Value` can go. The Variant is still passed in but JsonSink ignores it.

For the layout, the Walker collects every entry that `IsLayoutKey` accepts, with its index in `bag.Entries()`, into `StreamHead::layout`. That happens after `layout_keys` is cleared when there is no header word, so in that case probably nothing matches. JsonSink writes these as a "layout" array after the notes. Each item gets "at", the key (with key_hex when the key is not valid UTF-8), the type fields, and either the scalar payload or, for a byte array, its allocation and bounds. I store pointers into the bag's entries rather than copies. That is fine because `BeginStream` consumes them before the bag goes away.

One case needs care: the "@AE#" whose bag is already walked as the elements. I mark it with `elements` and write only "elements": true and its lower bound, not its hex, since the elements listed below carry its content. Any other byte-array layout entry gets its lower bound, length and full hex with no truncation. A byte payload that `ReadBytePayload` rejects, or one not allocated, is written as "allocated": false. The "elements" flag applies only when the Walker actually found an elements bag, via `elements.has_value()`, not merely because the key is "@AE#".

Compact output is a small addition. JsonSink gains a `compact` argument and builds its JsonWriter with indent 0 instead of 2. `InspectStreamBytes` passes `options.compact` through, and InspectOptions needs the new field. The CLI wiring, the encoder and the flat writer live elsewhere and need their own checks against this output.

Tests should run inspect --json, and the compact variant, over varied Streams and feed the result to the encoder expecting identical bytes. The Streams should include R4 values that are not exactly representable, dates, currency, decimal, an entry that fails to decode, invalid-UTF-8 keys and strings, empty and unallocated byte arrays, non-zero lower bounds, and nested and graph Streams. A test should also pin down that the layout "at" positions and the elements flag appear as expected. Another should check that text output is unchanged.